The four-channel SSE2 pixel arithmetic (a pixel unpacked to four floats, packed back, and one lerpTowards step) lives privately inside the sampling code. Other pixel code, such as the compositing and flattening of whole images, needs the same per-lane arithmetic and has to give bit-identical results to the scalar pixel formulas. That arithmetic should exist in one shared place so every user gets exactly the same results, without duplicated intrinsics drifting apart. The sampling output must not change.

The sampling file defines three SSE2 helpers inside its anonymous namespace, behind a local include of emmintrin.h. pixelToFloats widens a pixel's four bytes to floats. floatsToPixel truncates four floats and packs them back with saturation. lerpFloats does one lerpTowards step, clamping with max before min so that NaN ends up at 0, as clampToByte does. The bilinear sampler uses them. Because they are file-local, any other code that wants matching four-lane arithmetic has to copy them.

I'm moving them into the sximage helper header, which already holds truncToInt and the area clipping. That header then includes SxImage.h instead of the geometry header so it can see SxPixel, and it includes emmintrin.h under __SSE2__. The sampling file drops its own intrinsics include and gains using-declarations for the three helpers, guarded by the same __SSE2__ condition so the non-SSE build sees nothing new. The bodies stay exactly as they are, so the sampling results stay the same bits. I keep them inline and noexcept. I also reword the comments to state the real contract: no fused operations and the same rounding as the scalar formulas. floatsToPixel expects non-negative input, although the unsigned pack also saturates negative values to 0.

Swapping the geometry include for SxImage.h might break files that relied on getting geometry through the helper header. That needs a look, though SxImage.h probably pulls geometry in anyway. For tests, the existing sampling tests should still pass unchanged. Any compositing that moves onto these helpers, such as flattenOntoColour and blendOver, should get exhaustive checks over all 256×256 alpha pairs against the scalar per-pixel formulas. That pins bit-exactness, including the cases where alpha is zero or fully opaque.